The one-line loop in the ARM round-key loader is too wide for the project's formatting style, which also splits one-line switch cases elsewhere. Reformat it so the code matches the formatter and stays readable in narrow views, with behaviour unchanged.

loadRoundKeys walks i from 0 through rounds inclusive. For each round it loads sixteen bytes from words + 4 * i, reverses the bytes within each 32-bit lane with vrev32q_u8, and stores the result in keys[i]. The whole loop sits on one line, and that line is probably past the column limit the formatter enforces. The same cleanup is happening elsewhere, where one-line case labels in a switch are being split. So this is purely about layout. The bound, the indexing and the byte reversal all stay as they are.

I only move the loop body onto its own indented line. I leave it as a single unbraced statement, because adding braces or pulling out a temporary would go beyond what the formatter asks for. Since behaviour doesn't change, no new test is needed. The existing AES round-trip tests on ARM should still pass, and that is what confirms the key schedule is untouched.